When the collector refuses, skips or fails on a source file, the file is named in the message by text rebuilt from the path each time. Other places name the same file by the text the collector already holds for it. That holds for the duplicate-name message ("matches that of …") and for the inputs passed on. Every report about one source should name it by one and the same text, so that messages line up and a user can match them to each other. Nothing else about the messages should change: the wording, which files are refused and the order of checks all stay the same.

The collector works out `sourceText` for a source near the top of the function. It uses that text for the regular-file check (`RegularFileSizeAndTime`), stores it in `keys_` as the `Source` of a `TNamed`, passes it to `RecordStoredName`, and puts it in the `inputs_` entry. Every failure path builds the name again with `PathText(source)` instead. Those paths are the "not a regular file" error, the refusal or skip when the source is the archive being written, the name-conversion refusal, "member name too long", the unsafe-member-name refusal, the backslash refusal, the case-folded duplicate, and "file too large". So one file is described by two separately made strings.

The text is probably the same in both cases today. Even so, it is wasteful and fragile. The duplicate message already mixes the two: it names the second file with `PathText(source)` and the first with `first->second.Source`, which is `sourceText`. If the two ways of making the text ever drift apart, the two names in that message would be built differently. I want a single source of truth, so I will use `sourceText` everywhere the collector reports on this file.

I considered the other direction: dropping `sourceText` and calling `PathText(source)` everywhere. That is worse. `sourceText` is what gets stored and later used by whoever reads `inputs_` and `keys_`, and it is what the stat call was made with. The value that travels on should be the one the messages use, and reusing it also avoids rebuilding the string on each error path.

The scope stays narrow. `PathText(archive_)` in the "refused: it is the archive being written (…)" message describes the archive, not the source, so it stays as it is. `WarnOfUnconvertedName(source, name)` takes the path itself and does its own formatting; whether it should take the text too is a separate question, and it still needs a look. `fs::file_size(source, ec)` needs the real path to produce an error code, so it keeps `source`. The message strings themselves stay exactly as they are. Every thrown `EToolFileError` and every `problems_` entry gets `sourceText` as its name field, and so does `ReportFailure`.

A test should check the name on each path: a non-regular source, a source that is the output archive both named and found while walking a directory, an unconvertible name, an over-long member name, a backslash in a POSIX file name, a case-folded collision, and an oversized file. In each case the file name in the problem or error should equal the text recorded for that file elsewhere. For the collision, both names in the message should take the same form. Existing tests that match these messages should pass unchanged.